When a short question text uses the "Автоматически" setting, it should be padded with empty lines so it sits vertically centred in the text area. Today the text stays at the top. The text area also stays unable to redraw after loading. Both need fixing.

Right now TBusyFreeze sets the busy cursor and also calls setUpdatesEnabled(false) on the window for the whole rebuild, then turns updates back on in its destructor. Turning updates back on for the parent probably does not restore the redraw switch on the text area itself, so reText is left with updates off after loading. The freeze also buys us nothing. Nothing is painted before control returns to the event loop, so the cursor alone is enough. I'll reduce the class to the override cursor and keep the constructor's QWidget parameter so existing callers don't change.

Centring has a second cause. CenterText wraps its insertions in beginEditBlock/endEditBlock. That probably defers the layout, so overflows() never sees the document grow. The edit block has to go so the layout, and with it the overflow test, follows every insertion.

The test should check that reText stays redrawable. With scroll bars set to 3 there should be no padding. With 0 there should be at least five lines of padding, and the document height should fall between half and all of the visible height.